The Python module does not yet expose the matrix and equation-solving functionality. Importing the module should also register the matrix and solve bindings, so Python users can reach those features the same way they already reach expression, domain, double_float, dual and ntheory.

Registration here works through forward declarations of each binding namespace's bindings() function inside zelk_py, plus the kBindingFiles table that the import walks (the comment points at ZELK_BINDING_FILE). Today that table lists expression, domain, double_float, dual and ntheory only. Any matrix or solve binding file therefore compiles but never gets called at import, so none of its functions appear. I add forward declarations for matrix::bindings and solve::bindings next to the others and append both to kBindingFiles. That matches the existing pattern instead of registering them some other way, and it keeps a single place that decides what gets loaded.

Those translation units need to define the functions and be linked, which I still need to confirm in the build files. There is also an in_table check against kFunctions. Any names the new files export probably have to appear there, or they may be filtered or flagged, and that needs a look. A test should import the module and call one matrix and one solve function. It should also check that no name collides with the bindings already registered.